Leaving a window that lent a tool can leave that tool's own tools open with nothing to go back to. For example, the units window lends the molecular weight, which lends the periodic table, while Henry's Law stands over the matter menu. Leaving Henry's Law closes the molecular weight, but the periodic table stays open. Leaving it then brings up the main menu beside the matter menu. A topic window closed in code has the same problem with the tools it lent. The wanted outcome: a window that goes takes along what only it lent, exactly one menu ends up shown, and no window stays disabled with nothing over it.

Today `closeToReturnForm` takes the lenders noted for the closing tool and keeps those that `Forms::existing` still finds. It shows and enables each of them. When none is left, it shows `returnForm`, which loads the main menu again if it names it. It does nothing about the tools the closing tool lent in turn. `TopicForm::Form_Unload` also ignores the tools a topic window lent: it runs `backToMenu` and the instructions handling, and any lent tool stays behind.

So when Henry's Law closes the molecular weight through its `closesTool` setting, the molecular weight goes back to the units window as it should. The periodic table it lent keeps a note naming a window that no longer exists. When the student leaves it, its lender list filters to empty and it falls back to `returnForm`, so the main menu comes up beside matter. A topic window closed in code, while disabled under its tool, has a related problem. Its lender is unloading but still exists, so its tool's close can try to show the dying window again.

I want a lender's close to take along each tool it alone lent. The window was waiting on that tool and cannot take it back, so the tool should not be handed on to some other window. Reassigning the periodic table to the molecular weight's own lender is a possible alternative, but it would make a window wait on a tool it never asked for. Falling back to `returnForm` is the very path that brings up the wrong menu. One exception matters: when another open window lent the same tool too, I only drop this lender from the note, and the tool later goes back to that other window alone.

I'll add `closeToolsLentBy(lender)` and call it from `closeToReturnForm` and from `TopicForm::Form_Unload`. Its order matters. It collects the tools first, because each unload changes the lender map. It leaves the closing lender in the note of each tool it closes. That way the tool's own close can see that a lender is unloading (`isUnloading`) and go back to none. The lender's own close then brings back what lies under it, which keeps the main menu from appearing. In `closeToReturnForm` the still-open filter has to exclude windows that are unloading, not just missing ones. Its nested call to `closeToolsLentBy` runs before the lenders are shown, so the window the tool goes back to ends up on top. A note for a tool that was not open is dropped with `forgetLender`. The header and the way-back documentation, including the `closesTool` and `lentTool` comments, should say all this.

Edge cases to watch:
- A tool lent by two windows, one of which is the molecular weight that the units window, left open from the tools menu, lent.
- A topic window whose close box is refused while it is disabled, so it can only be closed in code.
- Exit versus close, because some windows close their tool by Exit only (conformational analysis).

The tests should pin down three things:
- The Henry's Law scenario, both by Exit and by close. The molecular weight and the periodic table are gone, the main menu is not up, units and matter are visible and enabled, and `returnForm` names the main menu.
- A window closed in code after a refused close takes both tools along and leaves only its menu.
- An exhaustive depth-first walk over every order of leaving each usable window, by either way out, in several chains.

After every step of the walk, the chain's menu is the only menu up, every open window is shown, and a window is disabled exactly while something it waits on is open. No lent tool is open without an open lender, and no message box appears. Each order must end with the menu alone and enabled. The walk reruns a fresh set-up for each order and asserts that each run repeats the choices of the one before it.